A test file holds a local helper that starts a program with SIGTERM, SIGINT and SIGHUP at their defaults, whatever the test itself was started with. Other test files now need the same guarantee for the programs they start. The helper should live in the shared test support, so every test that starts a program gets it the same way.

Right now this test file defines DefaultEndingSignals locally. Its constructor sets SIGTERM, SIGINT and SIGHUP to SIG_DFL and saves the previous actions. Its destructor restores them. So a program started while it lives starts with those signals at their defaults, whatever dispositions the test runner handed down. The plot-generator group test relies on it, and other tests that start programs need the same thing. Copying the struct into each file would invite drift, so I am moving it into the shared support header, next to startVantorProgram, with the same three signals and the same save-and-restore behaviour.

That header then needs signal.h for struct sigaction. This file drops its local definition and uses the shared one, probably through its existing include of that header, which I still need to check. The header's comment should say that this process's own handlers come back when the helper goes away. No behaviour changes, so the existing test, with its expected "gnuplot still running" message, should pass unchanged.